Settings that belong together, such as several keys saved at once, are written to the profile file one call at a time. Each call rewrites the file, so a failure partway can leave some keys saved and others not. I want them saved together in one rewrite. A failed write must leave the file exactly as it was. A save that changes nothing should not touch the file. The file must stay readable by its owner only.

Today `writeString` reads the file if it exists. If group or other bits are set, it tightens them in place to owner-only. If the file does not exist, it first creates an empty file with owner-only mode through `NewOnly`, and only then edits the lines and writes them out. So a failure after that point can leave an empty file, or a mode already changed, behind. Callers that save several keys call it once per key, each time rereading and rewriting the whole file, with no way to make the group succeed or fail as one. I'll turn the body into `writeStrings`, which takes a list of `Setting` entries and applies each in order to the same `lines` with the existing locate/insert/append logic. `writeString` then becomes a one-entry call. The final write goes through the shared whole-file replacement that other code in the project is moving to, so the owner-only mode is part of the replacement rather than an in-place fix beforehand. `why` now carries plain text, which is the system's reason.

Edge cases: a key whose section is appended by an earlier entry in the same list must land in that new section. A section named twice is read and written as its first occurrence, and the header should say so. If the rebuilt bytes equal what was read, nothing is written. Tests should cover several keys in one call, order, a duplicate section, an unchanged file left untouched, a new file's owner-only mode, and a failed replacement leaving the original bytes intact.